The check file can now record, for each project entry, either a typed output of 1 to 99999 or a radiator from the catalogue with a length or section count. The fuzz target for reading check files does not know this yet. It still expects every installed value to be a plain output, so it would either reject valid catalogue choices or never exercise them. The fuzzer should accept both kinds and still verify that nothing invalid gets through, so the new reading path is covered.

Today the fuzz target checks each installed entry by unpacking it as an (entry, output) pair. It fails if the entry lies outside 1 to 3 or the output lies outside kInstalledMin to kInstalledMax. The project it reads against is plain CheckProject, which has three calculated radiators and probably no catalogue. Installed values are now InstalledChoice, which is either Typed(output) or Chosen(name, count). Without a catalogue in the project, a version-2 file naming a radiator cannot be accepted, so that branch of the reader would never be reached.

I'll build the project once in a lambda that takes CheckProject and sets Radiators to SampleRadiators, the same setup the unit tests use. A small Fits helper then mirrors the reader's rules. An empty radiator name means a typed choice, which needs an output within range. Otherwise the output must be 0, FindRadiator must find the name in Project().Radiators, and ValidCount must accept the count. The loop over settings->installed then checks the entry range and Fits, with a broader failure message. I'm keeping the output-is-zero condition deliberately. A chosen radiator should carry no typed output, and the reader rejects a file that names both.

The header comment needs to describe the new acceptance rule. The round-trip check at the end keeps using Project(), so writing and reading a catalogue choice now gets fuzzed against the same catalogue. That pins down that a name and count which are read in come back unchanged. The unit tests already cover the version-2 sample, and the version-2 file should probably be added to the fuzz seed corpus too.